Some damaged or odd FLV files stall or refuse to play when they should play. A recording with a large sparse hole in it, whether it is already written or still growing, holds the picture for minutes because the hole is read byte by byte. A recording that is still being written but has turned to zeros gives no word about what the player is waiting for. Thousands of onCuePoint tags before the first frame make the engine give up with "No video or audio streams selected". Each of these files should play, report its state to the user, and use bounded memory.

This test file exercises hostile inputs against the real player. It covers none of these three shapes yet: holes from sparse or truncated writers, a live recording whose tail is only zeros, and a flood of script data tags ahead of the media. The fixes themselves belong in the reader and the session. Here I want tests that fail today and pin down what the user should see, so the tests need file-building tools that the file lacks now.

I'll build everything from the existing clip_. A helper, SplitAt, parses the clip with the flv support code, puts the tags before a given millisecond into a head that keeps the file header, and puts the rest into a tail. The tail drops its leading four-byte PreviousTagSize, which is why Write(tail) is followed by mid(4). TagBytes breaks that tail into individual tags, each with its trailing size, and TagTime reads the 24-bit timestamp plus its extended byte. These let a writer thread append tags in time order. Holes have to be real sparse regions, not zero buffers. A 100 GB hole can't be allocated, so a small Recording class opens the file with a raw fd and grows it with ftruncate past the current end. Append uses pwrite at the lseek end, so it lands after any hole. I choose a raw fd over QFile because QFile has no direct way to grow a file through a hole while another thread appends.

The hole test has two halves. The first is static: head, then a 100 GB hole, then tail, and the position must pass 2.0 s within 15 s scaled by TIBROK_SLOWDOWN, with no message. The second is growing: a writer thread adds a megabyte of hole every millisecond and writes the next 100 ms of tags every 100 ms, and playback must get past 2.5 s. The tricky part is making the file grow faster than the engine reads ahead, or the test never reaches the hole-at-EOF case. I have to stop and join the thread before the assertion, so that a failure doesn't leave it writing into a dead object.

For zeros, a QTimer on the test thread appends 256 KiB of zeros every 100 ms after a head cut at 1600 ms. The test waits for progress text containing "holds no media after 0:01; waiting". It also checks that playback reaches 1.0 s, that more than five frames are rendered, and that the message still stands afterward, because the writer is still running. The session test covers the other direction: the message clears once writing stops. A timer fits better than a thread here because the lambda touches recording on the same thread.

The cue test inserts 100000 onCuePoint tags after the 13-byte header plus first PreviousTagSize, one millisecond apart. Each tag is hand-encoded AMF: a string name, then an object holding name, time as a big-endian double (via std::bit_cast), and type "event", with the object-end marker. The file must play within 10 s, and the number of cuePoints the state keeps must be at most 1000. That bound is my design choice for the state, so whatever caps the list has to agree with it.

Timestamps above 16.7 million ms would break the 24-bit field, but 100000 ms stays well under that. The other changed tests, which cover cue deduplication and the crlf file now reading one tag, follow from the same reader work and need matching expectations. The new includes are needed: QTimer, atomic, bit, thread, and flv_tags.h.